When an operator has the remote-control dialog open for a site and that site's link goes away, the dialog stays open. This happens when the link drops without ReLink, or when an alarm call-back replaces the link. The operator's answer is then looked up against whatever link the session holds now, so a "close site" or a command could reach a different site than the one the operator asked about. The dialog should close when its link goes, and a late answer should go to no site at all.

Today RunRemoteControl opens a RemoteControlDialog modally and only looks up session.connection() after exec() returns. It accepts any link that is active. That lookup is right in not holding a pointer across the dialog. Its flaw is that it never asks whether the link is still the one the dialog was opened for. If a call-back swaps in the calling site's connection while the operator is deciding, kCloseSite lands on the calling site. The follow-up CommandDialog has the same problem.

I'll capture a QPointer to the connection at the moment the dialog opens. I'll connect that object's destroyed signal to the dialog's reject, and do the same for the CommandDialog, so both close as soon as their link is torn down. The connection lambda then also demands link == askedFor. That covers any choice already made or still arriving after the swap: if askedFor has gone null, or the session holds a new link, the action goes nowhere. I prefer this to re-checking only the site identity, because a reconnect to the same site is still a different link. This probably assumes the replaced SiteConnection really is destroyed; that is worth confirming.

The test opens the dialog on the operator's site and triggers CallBack() from inside the modal. It waits for the alarm windows to start recording and checks that the dialog is no longer visible. It then calls Choose(kCloseSite) anyway. Afterward neither callingSite nor operatorSite may have received a CloseSite message.